The decode benchmark only times an upright photo. The JPEG reader is starting to honour the EXIF orientation that phones record, so a portrait shot from a phone gets turned a quarter while decoding. That path moves every pixel to a different place and may cost noticeably more than a plain decode, but nothing measures it today. The benchmark should also time decoding a 12-megapixel photo stored the way an upright phone stores it, next to the existing figures. That way the cost of the turn stays visible and a slowdown there cannot go unnoticed.

Right now the benchmark writes one synthetic 4000 × 3000-style photo with libjpeg: 4:2:0, quality 90, smooth gradients with fine detail. It then times loading it, fitting it into 720 × 576, and greyscale and sepia on the fitted frame, and removes the temporary file at the end. The writer takes only a name and the two sides, so every test picture comes out with no EXIF segment. The reader therefore always takes its plain path. In the reader I am adding, a file carrying orientation 5 to 8 sends each stored row to a column of the bitmap, and that scattered write pattern is what I want a number for.

The simplest route is to let WriteTestJpeg take an orientation that defaults to 1, so the existing calls stay as they are. For anything other than 1 the function writes an APP1 marker right after jpeg_start_compress, which is where libjpeg allows markers to be written. The test helpers now have a full EXIF builder, but the benchmark links only against the library, so I build a minimal block inline. It is "Exif\0\0", an Intel-order TIFF header with IFD0 at 8, one SHORT entry for tag 0x0112 with the value in the first bytes of its field, and a zero link to the next directory. That is 32 bytes, and the reader's parser should accept it exactly like a camera block. I still need to check that the parser doesn't expect other tags to be present.

I use orientation 6 because it is what a phone held upright usually records, and it exercises the quarter-turn path where columns are written side by side. Mirrored or half turns walk memory in row order, so they would probably say less about cost. The picture stays 4000 × 3000, the same pixels as the upright run, so the two timings can be compared directly.

The loop takes the best of the same number of runs as the other measurements and constructs an sdm::TImageFile, which decodes the picture. I print the result with a label that names the orientation. The turned temporary file is removed before the original one. The benchmark does not check correctness; the unit tests have to pin down where pixels land for each orientation.